The blocked-region check inside cheapestFittingMove is laid out as a multi-line lambda that does not match how the project's formatter wraps calls. The call should be reformatted to the expected style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside cheapestFittingMove, for each candidate offset (dx, dy) that survives the left/right bounds and the cost comparison against bestCost, the loop skips the candidate if any Blocked entry strictly contains it. That means dx is strictly between minX and maxX and dy is strictly between minY and maxY. The logic is fine. The problem is layout: the lambda body is split across three lines with a hanging close, and the formatter probably wants the predicate packed on one line, with the lambda as a continuation argument aligned under the std::any_of call.

I am only re-wrapping the code. The strict comparisons, the capture-by-reference and the continue all stay exactly the same, so candidates on a blocked rectangle's edge are still allowed. I considered pulling the predicate into a named helper, but that is more than a formatting fix needs. No other code has to change. Existing tests of move selection should pass unchanged, because no behaviour moves.